The hostile-file checks now include QuickTime movies, and a cut movie can succeed while still printing a warning on stderr: its sample tables list frames beyond the end of the file. Today any stderr output on success counts as a problem. That harmless warning should be accepted, and every other complaint should still be flagged.

Right now CheckCommand takes a command's stderr text and, once the command has succeeded, flags a problem whenever that text is non-empty ("succeeded but complained …"). With the QuickTime cases about to join the hostile suite, a truncated movie can be read successfully, yet the reader reports that the sample tables list frames past the end of the file. That is a fair thing to tell the user. It is not a failure, but the current check would treat it as one on every cut movie.

I'll add a small predicate that accepts empty text and text whose first 30 characters are exactly "The movie's sample tables list", and nothing else. That way unrelated noise still fails. I'm matching on a prefix rather than the whole message because the rest probably carries frame counts. Widening IsKnownComplaint looks wrong to me, since its role for failing runs is probably different, so that still needs a look. Tests should show that a cut movie passes with this note and that any other stderr text on success is still reported.